Removing a device through the traffic API rewrites the entire hourly checkpoint, with every device's samples for the hour in progress, just to drop one device. A removal therefore costs as much as a full checkpoint. The removal still has to survive a kill -9 right after the reply: a restart must not bring back the removed device's hour in progress. Instead, removal should write a small record that is flushed to disk before replying and leave the checkpoint file untouched. That record code needs the same reliable full-write behaviour the file utilities already use internally.

In this file, `write_all` sits in the anonymous namespace. It loops over `::write`, retries on `EINTR`, carries on after short writes, and reports failures as `os_error` with the text "write {path}". Both `write_all_and_sync` and `AtomicFileWriter::append` use it. The device removal is moving away from calling `save_accumulators`. Instead it will append a line to a removal record (the tests call it removed_devices.txt) and flush it, holding the checkpoint lock. That append is a plain write to an existing fd, not an atomic replace, so `AtomicFileWriter` doesn't fit it. It needs exactly the loop that is currently hidden here.

I could copy the loop into the removal-record code, but then two copies of the short-write and EINTR handling could drift apart. So I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header. The header comment will state the contract and the error text. Its new name, `write_whole`, avoids confusion with `write_all_and_sync` now that it is public. Both existing callers switch to the new name, and their behaviour stays the same. `sync_and_close` and the other helpers stay internal.

Edge cases are unchanged. An empty `bytes` writes nothing and succeeds. The function neither closes nor syncs the fd, so callers keep doing that; `write_all_and_sync` still closes on failure. The tests that matter are at the removal level: after the reply, the checkpoint bytes are unchanged, and a start on the directory as it stands restores no hour for the removed device. The existing atomic-writer tests should keep passing untouched.